The turbo attention path should load the optional query, key and value biases only when a layer has them. It should skip them cleanly when it does not, and pass on any load failure. Today this is done with a macro under a bare `if`, which is fragile and hard to trust. Models with and without attention biases must both run correctly.

Right now `turbo_attention_block` declares `std::optional<Tensor> bq, bk, bv` and then writes `if (layer.q_proj.bias) TRY_ASSIGN(bq, layer.q_proj.bias->load());`, and the same for k and v. `TRY_ASSIGN` is a macro that probably expands to more than one statement: evaluate, check and return on failure, then assign. Under an unbraced `if`, only the first of those statements is guarded, so the rest either break the build or run when no bias exists. Assigning a loaded `Tensor` into an already-declared optional through the macro is also unclear. Adding braces to each `if` would work, but the same fix would be repeated three times and easy to undo by accident.

I prefer a small `load_bias` lambda taking a `LazyLinear`. It returns an empty optional when there is no bias, and otherwise loads the bias and wraps it, with errors passed back as a `base::Result`. Each bias then comes from a single `TRY_ASSIGN` that declares it, so no macro sits under a condition. Tests should cover one layer with all three biases, one with none, and a bias whose load fails, checking that the failure reaches the caller.